When vorn-tool is given an option it does not know, for example a typo like `--prot`, and no display is available, the program does not report the bad option. The application object tries to reach a display first, and without one the program ends before it gets to parse the arguments. The user never learns that the real problem was a mistyped option. A bad option should be reported with the usual parser error on stderr and the usual usage-error exit code, whether or not a display exists. Qt's own options such as `-platform` or `-reverse` must still be accepted.

Today `CommandLine::answersHelpOrVersion` runs before the application object exists. It only adds vorn-tool's own options, so any of Qt's options would look unknown to it, and it throws away the result of `parser.parse`. That is why a mistyped option gets through this early pass silently. The real check happens only in `CommandLine::parse`, after the application object has taken Qt's options out of the arguments. Building that object first means reaching a display, and with no display the program ends, so the typo never surfaces.

My plan is to teach the early parser Qt's option names. These are the ones QGuiApplication, QApplication and the X11 platform remove: value-taking ones like platform, geometry, style and qmljsdebugger, and flags like reverse, sync and nograb. Once those are known, a parse failure in the early pass really means a vorn-tool option is wrong. I considered creating a QCoreApplication just for parsing, but that would be more fragile than listing names. The single-dash word mode stays ParseAsLongOptions, so "-reverse" is still read as one word and not as -r -e -v.

The function needs a new shape. It now answers either help/version or an error, and it has to hand back an exit code, so I will rename it `answersBeforeApplication` and give it an `int &exitCode` out parameter. On a parse failure it prints `parser.errorText()` plus a newline to stderr and sets the same code that `parse` uses. I will pull that value, 1, into a single constant that both paths share, so they cannot drift apart. The caller in main must be updated to return that exit code. The header declaration also needs the new name and signature.

Tests should pin down four things. An unknown option exits with 1 and prints the parser's error text before any application object exists. Each listed Qt option, with or without a value, still passes the early parse. `-reverse` is not misread as `-v`. And `--help-all`, `--help` and `--version` behave as before.